Creating a thread pool starts every thread up front. Callers that want their first jobs running right away, such as the block writer's file path, must wait until all threads exist. The pool should be able to start with only some threads and start the rest later, while queued jobs already run on the ones that are up.

Right now ThreadPool::create pushes every thread in one loop. If any thread start throws, it stops and joins the threads already started and returns InvalidConfiguration with the system's message. Each thread start has a cost, so the caller pays for all of them before it can hand out a single job.

I want an overload of create that starts only `started` threads, at least one, plus a start_more(n) that starts up to n more but never past the pool's size. I also want all_started() to report whether all threads are up. Jobs already run on whichever threads exist. A broadcast, though, waits for every thread, so it must come after all of them have started, and the header comment needs to say so. The old create should forward with started equal to threads.

A failure inside start_more returns the error but leaves the running threads alone. Only create still tears down on failure. StreamingOrdered and BlockWriter need to pass `started` through, and BlockWriter's feed_file should start one more thread per submitted job.

The test should check four things. With one thread started, jobs run only on "prefix-0". Repeated start_more calls stop at the pool's size. A broadcast then reaches all three named threads. An injected start failure reports the strerror text, and the pool still runs its jobs afterwards.